The daily-file check accepts any record date as long as dates are nonzero and rising. A file whose dates are not real calendar days passes as sound, for example a date of 2147483648 following 20220505. So does a file whose newest record is dated after today. Such files later show garbage dates in the viewer and can corrupt merges. The check should report the first such record with its market, code and the date before it. It should also report a file whose last date is later than the market's today. Repair should drop those records and say how many it dropped.

Today CheckOpenedDailyFile reads the file in pieces and runs only DatesInOrder on each one. That catches a zero first date, later zero dates, and dates that fail to rise, comparing them unsigned. Nothing asks whether a date is a calendar day. The DatesCompareUnsigned case therefore expects an empty message for 0x80000000. The calendar test already exists in the viewer code as a file-local IsCalendarDate, which allows 19000101 through 29991231 when DateToDayNumber knows the date. I want the check, the repair and the viewer to share one definition. So I move it into common/calendar.h, taking an int, and have the viewer cast to it. I don't keep a second copy.

In the check, I add a per-piece pass after DatesInOrder. It carries `before` across pieces the way the order check does, so a bad date at the start of a piece still names the date from the previous piece. It reports "首个日线日期%u无效" when there is no earlier date and ",%u后的日线日期%u无效" otherwise. Since the dates rise, the last date alone decides the future test against MarketToday(), and I make that one comparison after the loop. Repair's MendRecords takes `today` and keeps a record only if it is a valid daily date. It counts zero dates and other bad dates separately so Describe can report both.

Tests have to change too. The unsigned case now expects the invalid-date message. The Rising helper produced 20000101 + i, and that steps into non-dates such as 20000132. It has to step by calendar day from 19000101 using the day-number conversion. With 3 × 32768 + 5 records that reaches about 2169, so the test sets the engine clock past that before checking. The boundary test should still prove that faults just after a piece edge name the previous date.